The voice code mixes two naming styles. Public methods use capitalised names like Configure, Process, Read and Flush, and constants are bare names like OutputRate and CaptureBufferSize. The private helpers in the same classes, such as makeEncoders, deliver and decodeLocked, already start lower-case. Callers have to remember which style each name uses, and new code keeps copying whichever one it sees first. Every method in the voice chain and its codec interfaces should start with a lower-case letter, and class constants should carry a k prefix. Behaviour must stay exactly the same.

Today CaptureChain and PlaybackChain expose capitalised methods: Configure, Configured, CaptureRate, SetReverb, ReverbEnabled, SetNoiseSuppression, Start, Process, Finish and PendingBytes on the capture side, and Configure, Configured, Reset, Read and DecodeAll on the playback side. Inside these methods they call capitalised methods on their parts: the packetisers, the reverb, the resamplers, the preprocessor and the encoder/decoder objects. The free factories CreateEncoder and CreateDecoder follow the same style. The private helpers makeEncoders, deliver and decodeLocked are already lower-case. That mismatch inside a single class is the problem. Nothing is broken at runtime. It is a consistency issue that adds friction every time someone reads or writes against this API.

I'll settle on lower-camel method names and a k prefix for compile-time class constants. That means PlaybackChain::OutputRate becomes kOutputRate and Packetiser::CaptureBufferSize becomes kCaptureBufferSize. The other choice the code suggests is to capitalise the private helpers instead. I'm rejecting it because the lower-case helpers already match Qt's own naming, and this code is built on QByteArray, QString and QObject. Keeping both styles and only documenting the split would leave the problem in place.

The rename has to cross file boundaries in one step, or the build breaks. The VoiceEncoder and VoiceDecoder interfaces declare pure virtual Encode, Flush, Decode and Reset. Every concrete codec class has to rename its overrides at the same time. Any override left behind stays pure virtual in the derived class, so the class can't be instantiated. If it is marked override, compiling it fails outright. Packetiser, the reverb, Resampler and Preprocessor need their methods renamed too, since this file now calls setCodec, setSampleRate, setPreset, setEnabled, enabled, clear, reset, bufferReady, flush, pending and process on them. VoiceEngine gets the same treatment in its header, for example applyRoomCodec, setupCodec, startTalking and receiveFrame, along with kDefaultPrebufferMs and kCapSeconds. Comments that name methods, such as the mention of getCodecBufferSize, should follow.

One edge case needs a look. VoiceEngine is a Q_OBJECT, and its comments refer to PacketReady and WaveInError. If any signals or slots are renamed, connections made with the string-based SIGNAL()/SLOT() macros, or by name from any scripting layer, won't fail at compile time. They will only warn at runtime. I'll search for string-based connects and for any meta-object lookups by name before calling this finished. The fallbackCodec string constant probably wants checking as well, so the k-prefix rule is applied consistently across constant kinds.

Logic must not shift anywhere. The split in deliver still compares encoded.size() against the packetiser's capture buffer size and hands over two 512-byte halves. Process still runs preprocess, then reverb, then the optional high-quality encode, then the resample and low-quality encode. Finish still flushes each encoder and then its packetiser, the high-quality pair before the low-quality pair. Read still pulls through the loader until enough samples are decoded. I'll edit only names, so a reviewer can confirm that nothing else changed.

Tests that call these APIs will need the new names, probably in many places, since DecodeAll is described as used by tests and benchmarks. The existing test expectations should stay the same. They should pin down the 1,024-byte encoder output being delivered as two halves, the last shorter packets from finish, pendingBytes for each kind, and the 16,000 Hz output of decodeAll. If the whole suite passes with only identifier edits, that is the evidence the change is purely cosmetic.